BL codes and detail keys are SQLite's 64-bit integers, but the program treats them as 32-bit everywhere. If a store has a code above the 32-bit range, for example one written by another tool, the next BL gets a wrong code. Searching, opening or deleting can also land on a different BL whose code is the big one cut down to 32 bits, taking its containers with it. Keys should be carried at their full 64-bit width. When a table already holds the largest possible key, saving a new BL should refuse with a clear message and not wrap around.

Right now keys go through int at every step. EditBuffer::integer reads with toInt, or casts a double to int. coerce turns Integer columns into toInt. setInteger, setPp1, maxCode, postWithNewCode, postDetail and deleteBlWithDetails all take or return int. TF_Principal and TF_Container hold codes in int, and the search list converts them with toInt. SQLite stores 64-bit integers, so a code like 2^32 + 1 comes back as 1. Then postWithNewCode calls maxCode(table) + 1 and hands out a code that already exists. The search dialog opens BL 1 and deletes BL 1 and its details. Those are the wrong rows.

I could add range checks and keep int, but that only moves the failure somewhere else. The real cause is the width, so I'll widen the whole path to qint64: the buffer accessors, the parameter binding, the code-allocation helpers and every caller that holds a BL code. The Number branch of integer needs care, because a double past the qint64 range has no defined conversion. I'll clamp it to about ±9.2e18 before casting.

That leaves one edge case. When the maximum is already the largest qint64, adding one overflows. I'll check for that inside the post callback, where the maximum is read in the write transaction, and throw a StoreError that says "Não há mais códigos livres na tabela" followed by the table name. Because the throw happens inside post, the buffer should stay in Insert state and keep what the clerk typed. Nothing should be written.

Tests should pin this down with data rows. The first is a highest code at 2147483647, where the next code passes the 32-bit int range. The second is 4294967297. The third is the qint64 maximum. For the first two, newBl has to return highest + 1, and reopening by that code through setPp1 has to find the new row with the code intact, so the test helper now returns qint64. For the maximum, the test expects the refusal message, the Insert state kept, and still only one row. In the search dialog, a BIG row at 2^32 + 1 alongside BL 1 should be the one selected, opened and deleted along with its container. BL 1 and its container must stay untouched.